brdview can only be built and used on Windows today. On Linux the whole program is unavailable, even though laying out a graph, writing its picture with --render and printing levels with --list do not need a window. I want those two commands to work on Linux too, and Linux users should be able to write vector pictures as .svg or .pdf. Windows output must stay exactly as it is now. Opening the viewer window stays Windows-only, and on Linux it should fail with a clear usage message instead of stopping the build.

Right now this Windows renderer does all of the picture work itself. DrawingCells asks YacGraph for YacGraphExtent. RenderCells reads the default PaneStyle through GetPane, turns the cell range into pixel sides with Side, and rejects anything empty or over MaxImageSide. RenderInto fills a RenderRequest for a DIB section. The main program then calls RenderCells to get a 32-bit pixel buffer and passes it to SaveImageFile.

That flow assumes every output starts as a pixel buffer. A Linux backend that writes SVG or PDF has no such buffer, so the main program cannot keep calling RenderCells followed by SaveImageFile. What both platforms can share is a single step that renders the graph and writes the file. I'll add that step here as WritePictureFile, built on RenderCells and SaveImageFile. The main program then calls only that and no longer includes image_file.h. A Linux source can provide the same function its own way.

The sizing check and the request setup have nothing to do with Windows. I'll pull them out into PictureSize and PictureRequest so both backends size and frame a picture the same way, including the same error text for bad cells. I'm removing DrawingCells from this file as well. The main program still needs it to find the cells when none are given, so it probably belongs with those shared helpers. The location of its declaration needs a look. Another option is to give Linux its own copy of RenderCells that rasterises. I'm not doing that, because it would throw away the vector output that is the reason for the Linux port. PictureRequest takes a Windows DC here, so how the request type fits a non-Windows build also still needs a look.

The two failure kinds must stay separate. Today a render failure prints the input path before the message, and a save failure prints the message alone. WritePictureFile will return -1 for a failed render and -2 for a failed save, and the caller checks for -1 first. On a save failure the function still frees the buffer. On a render failure it returns right away. That depends on RenderCells leaving nothing owned by the caller when it fails, which is worth confirming in Draw's error path. The main program also has to wrap its viewer include and ViewCommand in a _WIN32 guard. The Linux ViewCommand becomes a usage error that points to --render or --list, and the usage text mentions .svg and .pdf.

Tests should check that --render on Windows still produces the same size line and the same .png and .bmp files. A cell range that is empty or too large should fail with the same "give no picture" message. An unwritable output path should land on the save-failure branch, with no input-path prefix. On Linux, a plain file argument should give the usage error and not open a window.